When the editor closes, and when the findings are printed, a composed sentence is compared with what the findings file would give back once that sentence is written. Today that round trip runs through a blank, pathless scratch profile rather than the findings file itself. If the real file gives a value back differently, a sentence the person never touched can look changed, and the printed paper can differ from what the next close writes. The comparison should use the round trip of the findings file actually in use.

Right now `AsReadBack` builds a throwaway `CProfileFile` with an empty path, writes the value under `kFindingsSection`/"Value", and reads it back. `SentencesAtClose` passes every composed sentence through it for each language. `SentencesToPrint` does the same with the closing sentences. The trouble is that the scratch file knows nothing about the findings file the sentences are compared against. Anything that shapes how a particular file stores and returns a string probably differs between the two. So the "as read back" text might not match what `ReadSentences` got from the saved findings, and an unchanged sentence could look changed.

My fix is to ask the real file. `SentencesToPrint` already has `findings` in hand, so it can call `findings.ReadBack`. `SentencesAtClose` is const and has no file, so `FinishOpening` keeps a copy of the saved findings in `savedFile_` next to `sentencesRead_`. Holding the file by value means the header needs the full profile_file.h instead of the forward declaration. When there are no saved findings, `savedFile_` stays a pathless default profile, which is what the scratch file gave before. That case should behave as it does now. I still need to confirm that `ReadBack` writes to a copy and never touches disk or changes the file it is called on, since it is called on a const file.

A test should open with a findings file whose round trip differs from a blank profile's. It should check that a sentence the person left alone is not treated as changed at close. It should also check that `SentencesToPrint` gives the same text the close would write.